The fuzz reader for our .xls writer only checks the workbook stream loosely. The globals are a loop that forbids a few record types and counts XFs. Worksheets must start with DIMENSIONS, and every record other than LABELSST and BLANK is skipped. So a writer that puts records in the wrong order, leaves out required ones, or writes wrong ROW, DBCELL or INDEX contents still passes, and Excel may then reject the file or misread it. The reader should hold each substream to the BIFF8 workbook and worksheet grammars, so that such writer bugs fail the fuzzer.

Today ReadGlobals checks the BOF and then loops until EOF. It rejects CONTINUE, EXTSST and BOF outside the SST, requires CODEPAGE to be 1200, counts XF records, gathers BOUNDSHEET entries that come before the SST, and hands the SST and its CONTINUE records to ReadSst. ReadSheet requires DIMENSIONS right after the BOF and skips anything that is not a LABELSST or BLANK cell. It then checks that cells are in row and column order and that DIMENSIONS matches them. The order of settings records is never checked, nor whether they exist at all. ROW, DBCELL and INDEX are not read. The writer has moved to streaming through a sink in pieces and no longer patches positions afterwards, so offsets are now the likeliest thing to go wrong, and nothing here checks them.

The hand-written loops suggest adding more per-type conditions inside them. That stays order-blind, though: it can't say that WINDOW2 comes after the cells or that COUNTRY comes between BOUNDSHEET and SST. Instead I'll write a small cursor over the records. It holds the next record and offers Take (must be this type), TakeOptional, TakeRepeated with a lower and upper count, TakeValue for 2-byte records, and TakeEof. Each reader then reads top to bottom as the grammar does, and any record out of place fails at the first Take that doesn't match. The same cursor serves both substreams, and BOF checking becomes one shared helper that takes the substream type.

For the globals I'll walk the interface records, WRITEACCESS, CODEPAGE, DSF and RRTABID, then the protection values, which must be zero. Next come WINDOW1 and the book settings, then fonts, formats (at least 8), at least 17 XFs, styles, USESELFS, and the BOUNDSHEETs, each now also required to be a visible worksheet. After them come COUNTRY, SST with its CONTINUEs, and EXTSST. RRTABID's size must be two bytes per sheet. The old rule that BOUNDSHEET comes before the SST falls out of the order.

The cell table is the delicate part. Each block takes 1 to 32 ROW records in strictly rising order, and the block spans fewer than 32 rows. Its first row must be beyond the previous block's last cell. Each ROW gives a first column, an end column of at most 256, a height between 2 and 8192, and a flag byte. The cells then follow, and I advance through the rows as the cell's row changes. A row's first cell must sit at its firstColumn, columns must rise within the row, and when a row ends its last column plus one must equal endColumn. Every ROW must own at least one cell. One edge case matters here: a cell whose row is not among the block's ROWs fails, either at a ROW it would skip while that ROW still lacks its cells, or by running the index off the end. DBCELL's first offset counts back from the DBCELL to the first ROW. Its 2-byte offsets lead from the first ROW's end to the first cell of the first row, then from each row's first cell to the next. So I record where each first cell starts.

The worksheet gets the same treatment. INDEX comes after BOF. After it come the calculation settings, print settings, GUTS, DEFAULTROWHEIGHT and WSBOOL, then page setup with optional margins, DEFCOLWIDTH, COLINFO, DIMENSIONS, the row blocks, and WINDOW2 with optional PLV, SCL and PANE and any SELECTIONs. INDEX must repeat DIMENSIONS' first and end rows, point at DEFCOLWIDTH's start, and list every DBCELL position in order, one per block. A sheet with no cells yields zero blocks, which INDEX must match. The header comment on ReadWorkbookStream and the fuzzer's description should say the reader now checks the grammar.

A test should pin down that the writer's output passes for empty sheets, for sheets with more than 32 rows (so there are several blocks), and for rows with gaps in their columns. It should also show that moving any one record, or changing a ROW end column, a DBCELL offset or an INDEX entry, makes the reader fail.